Evaluating a computed column costs the same work on every record: the expression text is read again for each one, field names are looked up and the template is rebuilt every time. That is wasteful when one expression runs over a whole table, as in a sort by a computed column or an export. It should be possible to read an expression once and then evaluate it per record, the way conditions already can be compiled. The values must match the existing text-based computed text and number exactly, including errors, string mode and numeric formatting.

Today computed_value takes the record and the expression text, calls substitute_fields, and only then decides between string and numeric handling. In string mode it strips unbalanced grouping and expands the string functions. In numeric mode it gets a storable value, formats it with "%20.6f", and leaves the text empty and the number 0 when there is no value. Conditions already have a compiled path. compile_comparison walks the text into units, marks field references, finds the first operator, and builds left and right templates with template_of, which render fills per record. Computed columns have no such path, so a run over many records reads the same text again and again.

The reading loop is the part I can reuse. It sits inside compile_comparison and is tangled with the comparison result. I'll lift it into a read_units function that returns a small ReadExpression. That struct holds the units, whether any field was substituted, whether the expression is numeric, whether an operator was found, the operator itself, whether it pairs with the next character, and the operator's unit index. compile_comparison then copies numeric, has_operator and op into its CompiledComparison and cuts the units around the operator just as before. The loop body stays the same apart from a continue after a field. Whenever an operator is found the same comparison fields are set from the same inputs, so conditions behave as before. The one odd point is that out.numeric used to be written inside the loop, and it now comes from read.numeric before the early return. The value is the same.

For the column, compile_expression runs read_units and builds one template over all units, from 0 to units.size(), with the same joining rule: substituted and not numeric. It keeps the numeric flag next to the template. The operator information is simply not used. An operator inside a column expression is just another literal unit, which matches how the text path treats the whole expression.

I don't want a second copy of the string and numeric finishing step. So computed_value splits in two. One overload takes a rendered Side and the numeric flag and does the stripping, function expansion or number formatting. The text overload substitutes fields and passes the result to it. The compiled computed_text and computed_number call render on the template and pass the result to the same overload. Agreement then depends only on render with the full-span template producing the same text and owner marks that substitute_fields produces. I believe that holds for conditions already, but the column case has to be checked, including quotes, which are dropped as delimiters and whose contents are kept as non-owned units.

The header needs a CompiledExpression struct holding an ExpressionTemplate and the numeric flag, plus compile_expression and the two compiled overloads. The header comment should say the values are those of the text forms. Callers such as the sort by a computed column or the export can switch over later. That work is separate and still needs a look.

The test should compile several expressions and require, on every record, equal text and equal number between the compiled and text paths. Useful cases are arithmetic on a field, string concatenation with TRIM, an overflow case like EXP(A*1000) that must give the empty-and-zero error result on both paths, a parenthesised difference, a LEFT mixed with another field, and a bare timestamp field. A couple of absolute values would anchor the text path itself. The fuzz target should compile the column once and abort whenever the compiled text differs from the text-path result on any image.